Building a list of many orbits (asteroids and comets, each with position and magnitude) is slow. Time goes into work a list row does not need: extended-precision trigonometry in Kepler's equation for every orbit, full ecliptic angles computed only to read distances for the magnitude, and extended-precision functions for the magnitude and the J2000 RA/Dec. Lists should build noticeably faster. Positions must stay accurate to well below what is displayed, and magnitudes and RA/Dec must match today's values. Existing callers of the geocentric position and magnitude must keep working unchanged.

Today `SolveKepler` handles an ellipse by reducing the mean anomaly and solving for |M|. Its starting value calls extended-precision `std::sin`, and its third-order iteration calls extended-precision `std::sin` and `std::cos`; both are costly mainly because of their argument reduction. The true anomaly then comes from atan/tan, and `HelioVector` builds the place with `PositionAt`. `ApparentMagnitude`, when the cached jd differs, calls `GeocentricPosition(2, ...)` just to fill `helioAU`, `geoAU` and `earthSunAU`. That call also converts the vector to angles, adds nutation in mode 1 and precesses. `AsteroidMagnitude` and `LastJ2000RADec` also work in extended precision. For every row of a list this adds up.

I plan to move the elliptic solve into its own routine, `SolveEccentricAnomaly`, and declare it in the header. `SolveKepler` will call it, so its result keeps the same meaning. Inside, sine and cosine are evaluated in double through a small `SinCos` helper. It uses glibc's `sincos` where available and separate calls otherwise. Double keeps the residual of Kepler's equation near 1e-16, far below any displayed precision. The starting value also uses double sine. The odd-symmetry trick stays: solve for |M| and flip the sign afterwards. `HelioVector` can then skip the true anomaly for type-1 orbits. With a = q/(1−e), x = a(cos E − e) and y = a√(1−e²) sin E, which goes straight onto P and Q. It is the same point `PositionAt` would give. Parabolas and hyperbolas keep the `SolveKepler`/`PositionAt` path.

Rather than give `GeocentricPosition` a flag, I'll split out `GeocentricVector`. It does the light-time loop and stores `lastVector`, the distances, `lastJD` and `haveLast`, and returns false on failure. `GeocentricPosition` becomes a wrapper: it makes its own `EarthState` when none is given or when the jd differs, then builds the angles. `ApparentMagnitude` calls the vector routine directly. While doing this I noticed that the vector is already rotated with `earth.toDate` for jd, even for the light-time-retarded body. Labelling it with bodyJD and then precessing to jd was at best a no-op step, so the coordinate is now initialised at jd and not precessed. `geoAU` becomes the norm of G, which is what `g.distance` held before.

`AsteroidMagnitude` moves to double, since a magnitude needs nothing more. I clamp cos β into [−1, 1] and get tan(β/2) as √((1−cos β)/(1+cos β)), which avoids acos and tan. At β = π this goes to infinity, much like the old tan near π/2, so that degenerate geometry behaves about as before. `LastJ2000RADec` uses double `atan2` for RA, wrapped into [0, 24), and declination from `atan2(z, hypot(x, y))`. That needs no division by the norm and no clamp for arcsine.

Edge cases I'll keep in mind: M exactly 0 or ±π after `ReduceSigned`; e close to 1 within type 1, where the double starting value could fail to converge (the error flag still propagates); and the RA wrap when atan2 returns exactly π. `OrbitType(elements.e)` decides which branch `HelioVector` takes, so it must agree with the switch in `SolveKepler`.

Tests should pin down the following. `SolveKepler` returns the same true anomaly as before to about 1e-14 rad across e and M, including negative M. The elliptic `HelioVector` matches the `PositionAt` result. `GeocentricPosition` still returns the same angles and distance with and without a supplied Earth. `ApparentMagnitude` gives the same values both when the cache is fresh and when it is stale. `AsteroidMagnitude` matches a reference implementation at a few phase angles. `LastJ2000RADec` agrees with `J2000RADec` and stays within [0, 24) hours.